Sample file names whose frequency field yields no usable pitch are not reliably rejected. Examples are all zeros, a leading sign or space, a stray letter, or a decimal point. Any name whose frequency field is not six digits giving a positive value should fail the naming check, so that bad samples are caught before loading.

The naming check splits a sample name into an index, a six-character frequency field and a suffix. The misnamed table in the test covers only bad index prefixes such as 00, ab and 02. The frequency field has probably been parsed leniently, with something like a standard numeric conversion. That would accept a leading sign or whitespace, stop early at a stray character or decimal point, and treat 000000 as a valid value. A zero or negative frequency gives no pitch at all, so these names must be refused with kNaming, just like a bad index.

I will make the check require exactly six ASCII digits and a nonzero value. This is stricter than simply checking the parsed number is positive, because a '+' or space prefix could still parse to a positive value. The test should pin each of these forms for the first entry: all zeros, leading '-', leading '+', leading space, an embedded letter, and an embedded dot. Each one must report kNaming.